The main window and its subsystems are joined through process-wide hook tables. Every test that builds the main window therefore has to reset those tables and install or release the subsystems by hand, and a test that forgets leaks state into the next one. Who owns the data module, template tables and templates page is also unclear.

The fully wired program should be assembled as one owned whole, created before the main window and outliving it. The main window should receive its services and commands from that whole.

The wired test should also confirm two things. With no configured entries, the "Dodatno" menu stays hidden and raises no warning about itself. A command that is not built yet announces that it is unavailable.

This test fixture starts the real program against a company database. Today SetUp clears `shellHooks()` and `mainWindowHooks()` and then calls `installSubsystems()`. TearDown calls `releaseSubsystems()` and clears the main-window hooks again. The tests reach the wired parts through free accessors: `wiredDataModule()`, `wiredTemplateTables()` and `wiredTemplatesPage()`. `startProgram` takes only the argument list and options. Whatever it connects to, it finds through the global hook tables.

Those globals are the root problem. Ownership lives nowhere, lifetime depends on pairs of install/release calls, and every fixture repeats the resets. I want one object that assembles the subsystems and exposes two things: the services the shell needs (data module, template tables, templates page) and the commands the main window runs.

The entry point then holds that object on the stack. It is made before `startProgram` and destroyed after the main window, so the explicit release call goes away. `startProgram` and the `TMain` constructor take the shell services and the commands as explicit parameters. I prefer this to keeping the hook tables and merely resetting them more carefully, because the dependency becomes visible in the signatures. The other fixtures can then pass small fakes for the services and commands instead of poking globals.

In this fixture the composition becomes a `std::unique_ptr` member, created in SetUp after the ini file and registry credentials are written. It is declared before `main`, so even without the explicit resets the window would be destroyed first. TearDown still resets `main` first and then the composition, keeping the order explicit. The accessors become calls such as `program->shell().dataModule()` and `program->shell().templateTables()`, including in the abandoned-login test. That test reads the tables after the window has hidden itself, and the composition is still alive at that point.

I also want the test to pin down two behaviours of the wired command set. First, the "Dodatno" menu is built from the configuration file. With no entries in this ini, `Dodatno00()`'s menu action should be invisible, and nothing should be warned about "Dodatno". Second, a command that is not built yet should say so through `qWarning`. The test expects exactly "Ukaz FormShow ni na voljo: oblikovalnik poročil še ni vgrajen" among the warnings.

To observe that, I'll add a small collector that installs a Qt message handler, records only `QtWarningMsg` text, and restores the previous handler in its destructor. The handler is a static function, so it reaches the live collector through a static pointer that the destructor clears. The collector is declared as the first member, so it is constructed before everything else and destroyed last, capturing warnings for the whole life of the fixture. It is non-copyable to keep the static pointer honest.

The assertions print the joined warnings on failure so a mismatch is readable. I'll use `contains` for the exact message and a substring check for "Dodatno". The rest of the test stays as it is: the title, the login user, the lookup datasets and the page switching.